Mouse movement over the render panel goes nowhere. The panel is a native window embedded in a widget, so it takes the mouse events itself and the embedding widget never sees them. The view's owner needs to learn where the pointer moves over the panel, given relative to the panel's top-left corner, much as it already hears when the panel is exposed. A test should confirm that both notifications reach the owner.

Right now TRenderPanel is a QWindow with one hook for its owner. SetExposeHandler stores a callback, and exposeEvent calls it once the window is exposed. Mouse movement has no path out. QWindow::mouseMoveEvent runs and the event stops there. The widget embedding the panel never gets those events, so an owner that wants cursor positions cannot see them. Installing an event filter or tracking on the container would not help, because the native window keeps its own events. The fix that fits the existing style is a second callback, SetMouseMoveHandler, taking a QPoint. A mouseMoveEvent override calls the base class first, then passes event->position().toPoint() to the handler if one is set. When no handler is set, behaviour is unchanged.

The test sets both handlers, shows the panel, and expects at least one expose. It then sends a synthetic MouseMove at local (5, 3) with no buttons held. It checks that exactly one move was recorded and that it is QPoint(5, 3), which pins down both the local coordinates and the single delivery.